Dropping a large selection of files onto the window is slow. When thousands of paths arrive in one drop, the list is parsed one character at a time: each unit is rebuilt from raw bytes, pushed onto a growing string, and then copied again character by character into the wide strings that callers get back. What's wanted is for large drops to be read quickly, with each path handled as a whole instead of unit by unit. Results must stay the same for both the ANSI and UTF-16 forms, including when the list is truncated or misaligned.

Right now `ReadList` works through a lambda `unit(i)` that builds each TChar from bytes. For char16_t it does this by combining two bytes as little-endian. The scan for each path's end calls `unit` on every unit, and then the copy calls it again for every unit, using `push_back` into a reserved string. That is correct, but it is per-unit work done twice. In `DroppedFileNames`, the wide paths are then widened to std::wstring through an iterator-range constructor. That constructor converts element by element, and it probably can't collapse that into a block copy.

I only need the units for one thing during the scan: whether a unit is NUL. A NUL test is just "all bytes zero", so it doesn't depend on byte order and needs no assembly. After that, the path can be created at its final length and filled with a single memcpy. This works when units are single bytes, or when the native byte order is little-endian, because then the bytes in the block already match char16_t's memory layout. A memcpy also doesn't care about alignment, which matters because the block may be unaligned. On big-endian hosts I keep the byte-assembling loop as a fallback. The scan can start at `at + 1`, since `at` was already checked and found non-NUL. On the caller's side, wchar_t and char16_t have the same size on the shell's platform, so the UTF-16 data can be reinterpreted and passed as pointer plus length. I put a static_assert there to record that assumption.

The edge cases are unchanged. An empty closing path returns true. A path that runs to `units` without a NUL returns false. A trailing odd byte in the wide form is dropped by `bytes / unitSize`. Tests should cover single and many paths in both forms, data at an odd offset, a missing terminator, and a NUL whose two bytes are split across a unit boundary, which must not count as NUL.